The map, flag and multiple-choice exercise screens each run their own copy of the answer flow: judge the click, count a right answer, ask the next question, and end the game. The copies disagree on how the end is marked, and the tests follow yet another hand-written copy. I want one answer flow that all screens share, with the same end handling, and tests that exercise that real flow.

Today TfrmOvningKarta::KartKlick, TfrmOvningMulti::Svara and TfrmOvningFlagga::FlaggKlick each call ArRatt, RattSvar, NastaFraga and FelSvar themselves. The map screen sets ovning_->Slut at the end. The multi screen keeps its own Klar flag. The flag screen sets neither. In the test fixture, Answer copies the map's logic: after the end, or on a wrong click, it calls FelSvar. On a right click it resets Blinklage, counts, shows the next question or "-", then posts the top list and sets Slut. So the tests pin a copy, not the code the screens run. I move the flow into a shared TOvningsformular::Svara that returns a TSvar. Screens plug in only what differs: FoRatt and FoFel for drawing, EfterRatt for repaint and events, Avsluta for closing. Making Svara a base-class method, not a virtual on each screen, keeps one place that decides when Slut is set. That lets the multi screen drop Klar and test ovning_->Slut.

In the tests, Answer goes away and the calls become screen.Svara(ex, klick). Recording gains an Avsluta that shows "-" and hands MakeScore(ovning.Procent, 30) to VisaTopplista, matching what Answer did. The duplicated-item test must still see Slut true and one top-list entry, which pins down that the shared flow, probably, sets Slut itself after Avsluta.